Printing in a loop is slow: each character or row written to the virtual screen rewrites the main window's text memo at once, so a program that PRINTs many items makes the memo re-lay itself out once per item. The memo should instead catch up in one go when the program pauses. It must still be current when the user would see or hear it: before any text is spoken, and while a program polls the keyboard. Start-up should also put off choosing the voice engine's voice until some text first needs it, and its phases should be timed.

Today the window reacts to every screen notification right away. ScreenPrepared joins all rows and calls setPlainText. RowChanged finds the block for that row and replaces its text through a cursor. ScrolledUp removes the first block and inserts an empty one at the end. Each of these is a separate document edit, so a loop of PRINTs triggers one memo layout per item, and with scrolling it is worse. The notifications are correct but too fine-grained for the memo.

I want the notifications only to record what changed, and one ShowScreen call to apply it all. The record needs a prepared flag, a scroll count and a per-row changed array sized to VirtualScreen::kRows. Scrolling shifts the row flags up by one and clears the last flag, because the memo gets a fresh empty block there anyway. A row written and then scrolled off its position is tracked correctly, and one that has left the top is dropped. The scroll count then tells ShowScreen how many blocks to cut from the top and append at the bottom, before the rows are rewritten. If the screen was prepared, or it scrolled at least kRows times, rewriting everything with setPlainText is simpler and no slower. If nothing changed, ShowScreen returns without touching the document. Otherwise the edits go inside beginEditBlock/endEditBlock so they count as one.

When to flush is the real question. A QTimer or a queued Qt call would fail for a program that polls the keyboard in a tight loop, because the event loop never idles. So I post through the host, which TalvorCommands now exposes as Host(). A program that is polling presumably still drains the host, and that is what the polling test pins down. A scheduled flag stops repeat posts. Since the posted work can outlive the form, it captures a weak_ptr to a shared alive_ token and does nothing once the form is gone. The speech dispatcher also gets an OnBeforeSpeaking hook that calls ShowScreen, so a screen reader never reads stale memo text while the voice speaks new text. The destructor clears that hook along with the existing ones.

Voice choice is put off the same way: the dispatcher calls OnVoiceWanted when the engine has no voice yet. VoiceWanted returns early if there is no Sapi4 voice or voice is not allowed. It fills the pending voice list, then picks only if the current engine still has no selected voice. It prefers the settings' saved voice when the voice dialog finds it in the list, and otherwise falls back to SelectVoiceEngine. That needs the dialog's lookup split out of LoadVoiceSettings as SavedVoiceIndex, which separates "none saved" from "saved but missing". The missing case stays inside LoadVoiceSettings, so that path still shows the error and ends. Selecting a voice while the dialog is active speaks its name, which would re-enter VoiceWanted. A selecting_voice_ guard with a scope-exit reset stops that.

Separately, I'm adding base::TimelineMark calls after each start-up phase: screen, voice engine, settings and memory image, sound device, sounds.dat. This is so the cost of each phase can be seen.

The tests must pin several things. After the host's pending work runs, mixed runs of writes and scrolls should leave the memo equal to the screen's rows with 24 blocks. That includes more scrolls than rows, a row written then scrolled away, and an empty-then-write sequence. With speech off, a PRINT followed by ReadKey should show the text in the first memo line. Existing tests that check the memo right after creation now have to process pending host work first, including the test where a failing creation step ends early.